The SLIC assignment step is the library's hot spot, and it still walks the image window by window. Each pixel's best distance so far goes through a scratch plane, and every centre whose window meets a pixel reads and writes that pixel again. We want each row read and labelled once, with the same result: least D² wins, ties go to a fixed order, and uncovered pixels keep their cluster.

Right now Iterate splits the image into strips of kStripRows (16) rows. AssignStrip hands each centre's part-window in the strip to AssignWindow, and SumStrip follows. AssignWindow loops over the window's rows, compares D² against fStripDistance and blends K into fCluster. The strip keeps the planes in level-2 cache, but each pixel is still loaded, compared and stored once per window that overlaps it, and the distance plane adds its own traffic. fColumnTerm holds a per-window scratch of column terms. I'd rather turn the loop inside out: for each row, keep the set of windows that cover it and let each pixel's colour stay in registers while its few candidate centres are tried. I'll go per row, not per strip, because then the candidate set is small and naturally ordered.

That means replacing AssignStrip and SumStrip with UpdateActive(y, next). It advances through fOrder, which lists centres by the top row of their window, so entries join once their window reaches row y and drop once y passes their Y1. fActive is kept sorted by X0. fRowTerms caches (m/S)²dy² per active window for the row. TActiveWindow carries X0 and X1 as floats so lane masks need no conversions. The strip distance plane and fColumnTerm go away. Edge cases: a row no window covers must leave the cluster as it is. Ties must go to the first centre in active order. The row buffers need at least width rounded up to 8 entries for the vector tail, which I should check in the allocation. Summing probably moves into Iterate's row loop, and that needs a look. Tests should pin down that labels match a straightforward per-pixel argmin, including tie order, odd widths and uncovered pixels.